The socket wrapper's read_some and write_some wrap their `run(...)` calls in a way that doesn't match how the formatter now lays out long calls elsewhere in the project. The test helpers have the same kind of drift. I want these files brought in line with the current formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In read_some and write_some the result of `run` is assigned with the call opened right after `bool in_time = run(`. The lambda that starts async_read_some or async_write_some then begins the next line, followed by deadline, ec and n. The current formatter settings put a break after the `=` instead. `run(` then begins the next line, and the trailing arguments sit under the lambda's column. The other changed file shows the same style: the async_write lambda aligns under its call, and short if/else pairs collapse onto single lines. This is probably a column-limit or alignment setting that the old code predates. Rerunning the formatter is better than hand-editing, so the layout stays consistent.

Nothing semantic changes. The lambda bodies stay the same, and so do the `run(..., deadline, ec, n)` arguments, the timeout check that returns IoError "timed out", the eof-to-zero mapping and io_error_from. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.